The source tree isn't formatted consistently. In this UI test file the Qt includes are out of alphabetical order. Some statements run past the line width while others are wrapped where they would fit on one line. Other files disagree too, about single-line function bodies and how trailing comments line up. Every edit therefore risks mixing style noise with real changes, and a formatter run rewrites unrelated lines. I want the whole project to follow one formatting style so that running the formatter leaves the tree unchanged. No behaviour may change, and the tests must stay as they are.

The caption test file works correctly. Only its layout is off. The Qt headers are mostly alphabetical, but QKeyEvent, QStyle and QAction sit out of order. In CaptionsOf, the QGroupBox and QMenu branches of the if/else chain are each split across two lines even though each fits on one. The QAction branch, with its init-statement and separator check, is too long to join. Two statements in EveryCaptionKeyReachesItsOwnControl go past the line width: the EXPECT_TRUE over MainFormCaptionKeys, and the range-for over expected that calls EXPECT_EQ.

The cause is that the code was formatted by hand, not by one agreed style. The same pattern shows elsewhere. Short functions like FromUtf8, IsDigit and Active() sit on one line in some places. Short if statements are split in some files and joined in others. Trailing comments in CloseRow and RejectionNotice are padded to different columns. I could fix only the lines that look worst, but that leaves the next formatter run still rewriting files. So I'll run the formatter over the whole tree and accept whatever it produces, including choices I might not make by hand. Examples are expanding one-line bodies and putting a short if and its statement on one line. The point is that a formatter run becomes a no-op.

Some edge cases need care. Sorting includes is only harmless if no header depends on another being included first. These are independent Qt headers, so the reorder should be fine. The other includes in the tree probably need the same check. Where a string literal or long expression can't be broken, wrapping moves the operator. In the EXPECT_TRUE, the appended u'!' moves to its own continuation line, and the meaning stays the same. The `<< text` streaming on the gtest macros must stay attached to the right assertion after wrapping. It does, because the macros still form one statement.

Nothing about behaviour changes, so no new test is needed. What has to hold is that the project builds and the existing suites still pass, with the caption checks and the close-question cases unchanged. A formatter check run afterwards should report no differences.